Reordering the stops in a route's point list by dragging is unreliable. Text or files dragged in from another app, or a press that starts on no row such as the scrollbar, can end up reordering points. A quick flick past the drag distance may not register as a drag at all. Only the list's own rows should start a reorder. A drag should begin once the pointer passes the desktop's drag threshold, however fast it gets there. A selected row should carry the whole selection with it, and an unselected row should move alone.

The list probably relies on the toolkit taking drops, so anything dropped on it is treated as a moved row. How a drag is recognised is then the toolkit's business, and a single fast motion can slip past it. `movePoints` already does the reordering given a set of positions and a destination. What is missing is a clear, testable record of the gesture, from the press through the motions to the release. I am adding a small `PointDragging` class. `press` takes an optional row position, with none meaning no row. `move` takes the offset from the press and the threshold and returns true only at the motion that starts the drag, using the rule of more than the threshold along either axis. `release` returns the positions to move and always ends the drag.

Keeping this as plain state, not widget code, lets me test it without a display. It also makes the rules explicit. Nothing moves unless a drag actually started. A press on no row moves nothing. A pressed row that is no longer in the list moves nothing, which guards against the list changing mid-drag. If the pressed row's `pointId` is in the selection, every selected row goes along; otherwise the pressed row goes alone.

The test should cover a single large motion and a slow creep that crosses the threshold, each starting exactly once. It should cover a motion that stays within 8 and acts as a click. It should cover the selected and unselected cases, a press on no row, and a stale position. After each release it should check that dragging is false and that a second release returns nothing.